The host reads a module's lists (failure pairs, mouse records, the ImportTable, the gauge table) up to bounds that differ from place to place: 64 in some, 256 in others. One module's list can be accepted in one part of the host and cut short or rejected in another. All of these lists should share one bound, so every reader agrees on where a list counts as unended.

In this file, `active_failure_action` stops after `max_failure_pairs` (64) entries and `send_mouse_event` stops after `max_mouse_records` (256). Other readers use their own constants: the listing code has `max_listed_records` at 256, the renderer has its own `max_mouse_records`, and the loader has `max_import_entries` and `max_gauges_per_module` at 64. So the failure list is read up to 64 entries here and up to 256 in the listing. That mismatch is the real fault. I'll move the bound into a shared header, `list_limit.h`, as `max_list_entries`, include it in each reader, and delete the local constants. Per-file comments would drift apart again.

`max_text_chars`, `max_table_rows`, `max_elements_per_chain` and `max_gauge_name_length` bound different things, so they stay. I only reword the comment above them. The loader's error text already prints the bound through `to_string`, so it follows the shared value on its own. The header comment in the loader has to name the new constant.

Tests should check that the failure and mouse walks stop at exactly `max_list_entries` when a list has no terminator. They should also check that an ImportTable or gauge table without an end fails with that count in the message, and that every reader gives the same cutoff for the same list.